The machine editor and options dialog code carry some small untidiness. A comment above the caption helper describes a quoted backslash on the subdirectory check box, which has nothing to do with what the helper does. The options page lambda also captures `this` without using it, which compilers may warn about. Tidy these without changing behaviour.

The `Caption` helper in the anonymous namespace only returns `Translate(field.Caption)`. Its comment talks about the subdirectory option's check box showing a quoted backslash. That misleads a reader into expecting special handling that isn't there. I'll replace it with a one-line note that a message names a field by its control's caption, in the user's language, and fold the helper onto a single line. In the `TMachineEditor` constructor, the `K::Flag` case sets `text` from a ternary of string literals. I'll write it as a one-character `assign` of '1' or '0', so the stored text stays exactly "1" or "0".

In the options dialog, the `page` lambda builds a `QWidget` and sets its object name. It never touches `this`, so I'll drop the capture. None of this should change behaviour. A check that a flag field reads back as "1" or "0", and that error messages still show translated captions, would be enough to confirm it.